The font benchmark no longer builds once the headers move into the project's namespaced layout. It still includes the old paths and calls the font database and the CJK collection helpers under the `core` namespace. Those now live under `drawing`. The benchmark should compile and measure the same font scan and CJK face loading as before.

This benchmark file times a full system font scan and the loading of the first CJK face from the collections found in the system font folders. It includes `appicon.h`, `gui/font_setup.h`, `gui/icons.h` and `orvelle/core/fonts.h`. It also refers to `core::FontDatabase`, `core::system_font_folders`, `core::cjk_collections` and `core::load_first_font_file`. With the reorganisation, the app icon and fonts live under `orvelle/drawing/` and the font setup and icons under `orvelle/ui/`. The font API is now in `orvelle::drawing`. The other benchmark in the same set has had its includes moved to `orvelle/media/...` and `orvelle/program/...` for the same reason.

I will only change paths and namespace qualifiers. The two benchmark bodies, the "SC" argument and the millisecond units stay the same, so any timings can still be compared with earlier ones. The namespace might be avoided with a using-alias, but qualifying names as `drawing::` matches the new layout and keeps the file clear. I should still check that the rest of this file, such as the logo and icon benchmarks, uses no other `core::` names. The main test is that the benchmark target builds and all registered benchmarks still run.